Parsing a hostile exchange block is far too slow and memory-hungry. A stream whose length field claims more than it holds decompresses into trailing zero bytes. The chunk packet reads those bytes as about a million empty chunks, and it stores each one as its own string. I want such a payload parsed quickly and stored compactly, with about four bytes of overhead per chunk. Readers still need to walk the chunks in order, fetch one by index, and get the same flat form back. A failed append or parse must still report a memory error and leave the packet in a sane state.

Today CChunkPacket holds a std::vector<std::string> m_chunks and a running m_total. Append checks the 32-bit size limit, copies the bytes into a new string, and adds length + 4 to the total. Flatten fills a zeroed string of m_total + 5 bytes by writing each length field and chunk in turn. ParseFlatBytes walks the flat bytes and calls Append for every chunk it finds. A zero-filled tail therefore becomes one heap string per four zero bytes, which makes the cost per empty chunk a whole std::string object plus vector growth. That is the cost I want to remove.

The packet's natural form is already the flat form, so I will store exactly that: one std::string m_flat holding the length fields and bytes back to back. Beside it goes a std::vector<std::uint32_t> m_starts with the offset of each chunk's length field. Total() becomes m_flat.size(), ChunkCount() becomes m_starts.size(), and a new Chunk(index) reads the length at the recorded offset and returns a string_view into m_flat. I considered storing string_views directly, but they would dangle every time m_flat reallocates, and offsets cost only four bytes each. The public Chunks() accessor returning the vector of strings has to go. The existing ParseFlat test should compare ChunkCount() and Chunk(i) element by element instead. Chunk does not bounds-check its index, so callers must stay under ChunkCount(). NextChunk already guards its read position against m_starts.size().

Append must still leave the packet untouched when allocation fails. I will keep the same limit check against Total(). Inside the try block I then reserve room in both containers before changing anything. m_starts grows to at least 16 entries or double its capacity, and m_flat grows to the larger of what is needed and twice its capacity, which preserves amortised growth. After that, the push_back and the two appends of the length field and the bytes fit in reserved capacity, so they should not throw and no half-written chunk can remain.

ParseFlatBytes should not go through Append at all. Instead I will scan the input once, record each start offset, and copy the valid prefix into m_flat with a single assign at the end. The malformed cases keep their meaning: fewer than four bytes left, or a length longer than the remainder, give kUnknownError. The chunks before the bad one are kept, as they are today, because I break out and still assign the prefix. The 32-bit overflow check moves into the loop as at + 4 + length compared with the uint32 maximum, which matches Append's test since at equals the running total. That case reports kMemoryError. One difference from today: if an allocation fails here, I clear both containers before returning kMemoryError. Leaving offsets that point past m_flat would be worse than an empty packet.

Flatten becomes a reserve for the flat size plus 5, an assign of m_flat, and an append of five zero bytes. That yields the same layout the old loop wrote into its zeroed buffer.

The new test should build the hostile block directly. It makes a two-chunk source whose Total() is a multiple of four, overwrites the serialized length field with 4 MiB, and decompresses the result. The packet must then parse with kNoError, Total() must equal the declared size, and the chunk count must be 2 plus the zero tail divided by four. The first two chunks must come back intact, the next chunk and the last one by index must be empty, and Flatten must reproduce the decompressed bytes after the length prefix.